Several drawing routines in the chart axis code hand-roll a local struct to put a flag, a grid visibility or an event handler back after drawing. This is repetitive and easy to get subtly wrong. The state should be put back the same way on every exit, including exceptions, without a custom struct in each function.

In DrawTitle I force FLabelsExponent to false and rely on a local Restore struct to reset it. CustomDrawStartEnd saves and clears FGrid->OnChange, calls SetVisible(GridVisible), and only then builds its Restore, which sets visibility back and then the handler. If SetVisible ever threw, OnChange would stay null. Also, a throw from SetVisible inside that implicitly noexcept destructor would end the program. The shared header gains TTeeValueScope for "hold this value, then the old one", and TTeeFinally now lets a clean-up exception reach the caller unless one is already unwinding. I use those here too, as the panel, series and MaxLabelsWidth code does.

In CustomDrawStartEnd the order needs care. I create the OnChange scope before SetVisible and the visibility guard after it. They are destroyed in reverse, so visibility is put back while the handler is still null, then the handler returns, as before. Passing nullptr to the scope works because its value parameter takes the field's type. A test should check that after Draw, including one that throws, the grid's visibility and OnChange, and the exponent flag, match their values from before.